Batch solving does not yet handle surveyed cross-sections, whose roughness comes from the survey points rather than only from the row's coefficient column. Rows naming such a section should be read and solved with that section-supplied roughness, the same way the rest of the program treats them. Numbers written to the batch output should also be formatted the same way as elsewhere in the program.

Right now solveRow reads the flow, slope, depth and coefficient columns through readProblemFields, passing only the formula. It then hands solveProblem a formula spec built from the formula and the read coefficient. Nothing about the section reaches the field reader, so it cannot tell that a surveyed section carries its own roughness and the coefficient column may mean something different or be optional. I pass shape->family into readProblemFields so the family-dependent rules live in one place instead of being duplicated in the batch code. I also forward read->sectionN as a third part of the formula spec, so the solver gets the section roughness the reader produced. readProblemFields needs that new signature, the formula spec needs a third member, and every other caller probably needs a look too.

numberText builds its text with std::to_chars into a 32-byte buffer. I replace that with the shared shortestDecimal from base/number_format.h and drop <charconv>. That keeps batch output in step with the other output paths instead of carrying its own formatting. The empty result for missing or non-finite values and the swap of '.' to ',' when the separator is ';' stay as they are. Tests should pin down a surveyed-section row solved from its points' roughness, and the unchanged output for existing families. They should also check a ';'-separated value still gets a decimal comma.